In the Summary test RowsWithoutTheirComponentOrGroupCountNowhere, the fileOf calls that set up the rows are wrapped unevenly across the initializer list, which makes the fixture hard to scan. I want them grouped more evenly so each file row is easy to read and tell apart. How the test behaves must not change.

The test passes one initializer list to executeSql. It holds a component, three groups, then four fileOf rows and a raw INSERT for file 5, which has a NULL FILEGRPID. Right now the first line of file rows holds three calls (files 1, 2 and 3), and file 4 sits alone on the next line. The split cuts file 3, whose group ID 7 matches none of the loaded groups, off from file 4, whose group 3 does exist. That makes the "no loaded group" cases harder to pick out. I want files 1 and 2 together on one line and files 3 and 4 on the next, so the lines are more balanced.

This is only a reflow. The arguments, the order of the calls, and the SQL string all stay the same. The writeMachineFile setup and the assertions stay as they are too. Nothing else depends on how these lines are wrapped, so the test should still pass unchanged.